The tool can only do one-shot jobs today: look a word up, list hints, play a single move against a save file, run computer-only games, or print a move list. Nothing lets a script drive a whole game through the same turn cycle the window uses, including computer seats, the clock, exchanges, browsing back and forward, and saving and loading. Without that, the game flow can only be checked by hand in the window. I want a `shell` command that reads one command per line from standard input and answers each line in a fixed, parseable form. A failed command should report an error and leave the game unchanged.

Right now `runTool` takes the argument list, the executable path and two output streams. It peels off `--dict` and `--user-dir`, looks up the first remaining word in the `commands()` map, and builds a `ToolEnv` from the rest, the dictionary and user paths, the executable, `out` and `err`. Every command registered there (lookup, selfplay, hint, play, movelist) works entirely from its arguments. None of them has any way to read input, because no input stream reaches `ToolEnv` at all.

A shell that plays a game line by line needs such a stream. I could have the shell command read `std::cin` directly. That would make it impossible to drive from a test without redirecting the process's standard input, while every other command is tested by handing `runTool` argument vectors and string streams. So I thread an input stream through `runTool` as a `std::istream*` placed after `err`. A null pointer means `std::cin`, and `<iostream>` is needed for that. A pointer with a fallback, rather than a required reference, probably lets the parameter take a default in the declaration, so existing callers such as the program's entry point and the current tests keep compiling unchanged. I still need to check every call site and the header declaration. `ToolEnv`'s constructor gains the stream between the executable and `out`, and it has to store it for commands to use. That class lives elsewhere and has to change alongside this.

The command itself is declared next to the others as `shellCommand(ToolEnv&)` and registered under "shell" in the map. Dispatch stays as it is: an unknown name still throws out of `commands().at` and lands in the existing catch, which prints the tool's prefix and the message.

The usage text is the only place a user learns the protocol, so I spell it out there. It covers `new` with 2..4 seats of P or C plus optional seed, minimum and time limit. It covers `show` and its layout: the header fields, one line per seat, then 15 board rows with fixed tiles in lower case and tiles of this move in upper case. It covers `lay` and `lift`, and `next` with the button used to answer error dialogs. It covers the tab-separated accepted, passed, refused, computer, timeout and over lines, with winner 0 meaning the game ended on passes. Then come `exchange`, `hint` and `hint-lay`, `back`/`forward`, `browse`, `tick`, `save`/`load` and `save-record` for slots 1..10, `check`, and `quit`. Two promises matter most for scripting. Every answer ends in `ok` or `error: MESSAGE`, and an error changes nothing. Chance is seeded and the clock only moves on `tick`, so a transcript is reproducible.

Edge cases to keep honest include end of input behaving like `quit`. The exit status is 0 unless a broken tile invariant is found, in which case it is printed and the status is 1. Computer seats on move must play at once after `new` and after each `next`, printed the same way as for `next`. `back` and `forward` refuse where the window's button would be dark. `exchange` refuses with a reason when tiles lie on the board or the bag is too small. Out-of-range slot numbers and bad seat counts should come back as errors, not exceptions that reach `runTool`'s catch.

Tests should pass a string stream as the input and check several things. A scripted game produces the documented lines. An erroring command leaves `show` output identical before and after. Computer moves appear after `new` and `next`. `tick` past the limit yields a timeout line. Both end of input and `quit` give exit 0. The existing commands must still run with no input stream supplied.